The list of component kinds is written out by hand in several places: the scene's tuple of component holders, the explicit template instantiations, the numbered add/remove switches and the forward declarations. Adding a component means editing every one of those places, and they drift out of order. The list should live in one place and everything else should follow from it.

Right now the scene's mComponentHolders is a std::tuple with twelve ComponentHolder types spelled out. The only thing keeping it in sync is the comment "In COMPONENT_TYPES order." The game object source repeats the same twelve names in its instantiation macro and again in switches over TRANSFORM, SPRITE and the rest. I am turning the list into one X-macro, VESSIN_COMPONENT_KINDS. The tuple becomes EachComponentClass<std::tuple, ComponentHolder>, which applies the holder to each class in list order, so the tuple still follows component order by construction.

The alternative the code already hints at is to keep the hand-written tuple and add a static_assert on its size. That catches a missing entry but not entries that are out of order. The same list also drives a static_assert that each T::kType matches its number, and VisitComponentKind replaces the switches. Anything that indexes the tuple by type number probably needs a look. A test should check that each holder sits at its type's index and that adding by number works for every kind scripts can reach.